Several on-screen tests each set up their own Qt GUI application by hand: forcing the xcb platform, building a fake argc/argv with a per-test name, and constructing a QGuiApplication. The setup is copied from test to test and is easy to get wrong. Tests that need the real screen should share one way to get a working GUI application.

In this file, the agent-and-kestro test waits two seconds into the recording and then needs a GUI application so that QGuiApplication::primaryScreen()->grabWindow(0) has a screen to grab from. Today it does this inline: setenv QT_QPA_PLATFORM to xcb, a char array named kx_agent_kestro_test, an argv array, and a QGuiApplication on the stack. The options-dialog, DVD-stop and main-window tests repeat nearly the same lines. One of them sets the env var after building argv, but in every case it is set before the app exists, which is what matters. The names differ only cosmetically.

I'll move this into a small RAII type, ScreenApp, in screen_app.h next to kestro_run.h. It sets the platform and owns argc/argv for as long as the application lives, which matters because Qt keeps a reference to argc. Each test then just declares ScreenApp app, and the app's lifetime stays tied to the block as it is now. A shared fixture would tie the app to the test class, which I don't want. The existing grab-and-save PNG expectation is still the check that the screen is reachable.